The screen buffer currently owns the capture file: it opens and closes it, buffers the bytes, and closes it on save, restore and destruction. Capturing is a terminal-level feature, so it belongs with the terminal component. The buffer should only pass on every byte it is given, and a capture should carry on unchanged through a screen save and restore. The buffer fuzzer still drives capture through the buffer. It has to keep checking that a capture file holds exactly the bytes written while capture was on, now with the capture living outside the buffer.

Today the fuzzer turns capture on and off with b.bSetCapture, asks b.CaptureOn() before adding a written byte to the model's Expected string, and has extra bookkeeping around save and restore. It notes whether capture was on and under which name, checks that bSave leaves capture off and the file closed, and on bRestore checks that the running capture was closed. After a restore with capture on, it rebuilds the model from the file as it stands. The whole savedCapture / savedCaptureName pair exists only because the buffer closes its capture across a save.

With capture moving out of TBuffer, that API no longer exists. The buffer now offers an OnWriteByte callback that receives every byte bWriteChar is given, control bytes included. The receiver is not part of a save. So the fuzzer has to do what the terminal component does. It owns a TCaptureFile, sets b.OnWriteByte to a lambda that calls captureFile.Add(c), opens the file with captureFile.Open(append, name), and closes it with captureFile.Close(). The "is capture on" test in the write and line-feed cases becomes captureFile.IsOpen(). I could also drop the file from the fuzzer and only record the bytes handed on. But then the real file path would go unfuzzed, and the existing CheckCaptureClosed comparison against disk is worth keeping.

Save and restore become simpler. Since the receiver survives bSave and bRestore, a capture in progress is neither closed nor reopened. The model keeps accumulating bytes straight through. So I drop savedCapture, savedCaptureName, the CaptureOn assertions and the CheckCaptureClosed calls in that branch. I keep the check that the restored Screen matches the saved one. The final teardown closes through captureFile.Close() and then compares the file.

There are a few edge cases. When the capture op opens a file while one is already open, the current code keeps the model untouched (the wasOn guard). I keep that, but I still need to look at what TCaptureFile::Open does when already open, to be sure it keeps the first file rather than switching. Bytes written while the buffer has no cells still reach HandOn in WriteCharSlow, so the expected-bytes model needs no special case for odd or empty buffer sizes. The lambda captures captureFile by reference, and captureFile is declared after the buffer, so it is destroyed first. That is probably harmless, because ~TBuffer no longer writes anything and I close the file explicitly before returning. Still, nothing should write to the buffer after that point.

Elsewhere, I need the new CaptureFile.h include, and the header comment at the top of the fuzzer should say the capture file is fed with the bytes the buffer hands on. The buffer's unit tests lose their capture cases with this move. Those cases (the 8192-byte boundaries, append to an existing file, EISDIR, ENOENT, the unread FIFO, /dev/full) should probably reappear as tests of the capture file itself. That is outside this file, but it still needs checking.

The fuzzer should then pin down four things. The file contains exactly the prior contents, when appending, plus every byte written while it was open. That includes control bytes and bytes written across a save and restore. Closing always returns 0 on these scratch files. The restored screen equals the saved one. Invariants hold after every step.